When a screenshot comparison fails, the output gives only a count of differing pixels against the reference image. That gives no hint of where in the frame the mismatch sits. The comparison should also report the region that contains the differences, so a failing render can be located without diffing images by hand.

Right now WindowHost::compareShot walks every pixel of the shot. It masks the expected pixel's ARGB with 0xffffff and checks it against the matching entry in shot.rgb. Each mismatch increments differing, and at the end it prints one "compare:" line with the count, the total pixel count and the path. The loop already visits each differing pixel with its x and y, so I can track the bounding box right there. That avoids a second pass or storing a diff mask. Dumping every differing coordinate would flood the log, so a single box is the more useful summary.

I start left and top at the width and height and right and bottom at -1. That way the first mismatch sets all four, which needs std::min and std::max and so the algorithm header. The bounds are only meaningful when something differs, so I print the extra line only when differing is above zero. For a match the output stays as it is now. A test should check that one changed pixel reports a degenerate box at that pixel, and that identical images print no region line.